The mount time limit is a process-wide setting that tests change through a special hook and must remember to reset afterwards. A short limit cannot be set cleanly for a single run or a GUI scenario. The limit should instead be configured per set of system places, defaulting to 60 seconds.

Today the limit sits in a global atomic, mountSeconds, which starts at VolumeJobs::MountSeconds. VolumeJobs::SetMountSecondsForTests writes to it, and VolumeJobs::MountLimit() reads it both for the tool run and for the gio path. Tests set it to 1 or 3 and have to reset it to 0, in one case from a destructor, so a failed assertion can leak the short limit into later tests. The GUI test also sets the limit from inside the running app, when it should come from the scenario at startup. SystemPlaces already carries everything else the system offers and that tests override, so the limit belongs there as a std::chrono::seconds with a default of 60, which means including <chrono>.

VolumeJobs will read m_places.mountLimit when a mount starts and copy it into the job. That way a running job keeps its own limit. The global, the setter and MountLimit() can all go. The GUI harness applies a scenario's limit only when it is greater than zero. One test should check that a mount that runs past its limit fails and frees the share, with no cleanup at the end.